The database code mixes two naming styles for data members. Some classes (the table rebuild helper, the schema reader, the import run, the SQLite statement wrapper) use a trailing underscore, as in db_, table_, copy_ and columns_. Meanwhile, the manager's internal methods are called with a leading one, as in _require_open and _query_view_texts. Reading code like `db_._require_open()` is jarring and makes the convention hard to follow. I want these members to use the leading underscore form consistently, with no change at all in behaviour, messages or SQL.

Right now Rebuild::run, SchemaReader::rebuild_table and the other Rebuild methods reach their state through members with a trailing underscore. These include db_ for the manager, table_, target_ and temp_ for the names involved, copy_ for the column copy map, columns_ for the new columns, and own_objects_ and index_shapes_ for what read_old_state collects. The same style shows up in the Statement wrapper (db_, stmt_) and in ImportRun (db_, config_, progress_, types_, table_, mode_ and the rest). The manager's own helpers, though, use a leading underscore, so a single expression like `db_._follow_query_views(query_views)` carries both conventions. Nothing is broken. The cost is that every reader has to remember which side the underscore goes on for which kind of name.

I'm settling on the leading underscore for members because the manager's internal names already use it and are called from these places. Renaming the manager's methods to match the trailing style would touch a public-facing class for no gain. Adding `this->` or an `m_` prefix would be a third convention instead of merging two. The leading form is fine here: a single underscore followed by a lowercase letter is only reserved at global scope, and these are class members.

The work is mechanical but spread out. Every declaration in the class bodies gets renamed, and so does every use in the member functions and every constructor initializer list. In the Statement constructor, for example, the parameter stays `db` while the member becomes _db, and the errmsg call inside the constructor still uses the parameter. So I have to keep parameter and member apart and not rename the parameter by accident. ImportRun's initializer list has to keep its order matching the declaration order after the rename, or I'll get reorder warnings. Locals that happen to share a stem, such as `target`, `temp`, `same_name` and `query_views` in run and rebuild_table, are not members and must stay as they are.

One name I'm not touching in this pass is c_, the connection that SqlRunner::exec and SqlRunner::run receive throughout Rebuild. I still need to look at where it's declared. If it's a plain member of Rebuild, it probably belongs in the same rename. If it comes from elsewhere, it should keep its name. Either way I won't guess inside this change. The message strings (the German error texts, the "Original:" fragment) and every SQL literal stay byte for byte the same. Only identifiers move.

The risk in a rename like this is a missed use that still compiles because some other name with the old spelling happens to be in scope. I can't rely on the compiler alone, so I'll search each class for leftover trailing-underscore members after the edit. The other risk is a member that shadows something in a lambda capture. The `failure` and `failure_text` lambdas in rebuild_table capture by reference and use _db only through members, so they should be unaffected, but I'll reread them.

For verification, the existing tests around table rebuilds should pass unchanged: renaming a column, renaming a table by letter case only, refusing when a transaction is open, and keeping indexes, triggers and the autoincrement sequence. The CSV import tests (append versus replace, header row offset) should also pass unchanged. No new test is needed, since behaviour must be identical. A clean build with warnings enabled, including member-reorder warnings, is the real check that nothing was left behind.